Exporting a picture to a path that is a symbolic link to a file that does not exist yet does not leave the link in place with the picture written at its target. The wanted outcome is that the file gets created where the link points and the link stays a link, the same way an export keeps an existing file that a link leads to. Users who keep exports behind links expect this.

Today the probe in CreateEnhMetaFile stats the name it is given. Stat follows links, so a link whose target is missing looks like a path that does not exist. What the later open-and-write step then does with such a path is probably where the link gets replaced or the write goes astray; I still need to check that. The plan is to resolve the name through its links first, with a helper like win::followLinks, then probe and write that resolved path. It has to cope with a missing final target by returning where the link would lead. It should also resolve a relative link target against the link's own directory. Resolving only at the open would leave the regular-file check looking at a different name than the one written.

The existing test already covers exports that replace a file and keep the links to it. I'll extend it for each exporter. I create a link with a relative target inside the subdirectory whose target does not exist, and write through it. The test checks that the write does not fail, that the link is still a symlink afterwards, and that the target now holds the picture. The other writers in the loop probably need the same resolution, so I need to check their paths too.